The differential check is too slow in default runs. Every listed known-to-differ page is always put through refreshes and sheet swaps, which cost about as much as all the other stages together. The layout-shapes lists are long and the layouts are long, so these stages dominate there.

I want default runs to be cheaper. That means spreading the dear stages more thinly, and not giving listed pages special treatment. The check must still never wrongly demand that a listed page come off the list. Full-corpora runs should stay exhaustive and strict.

The single scripted entry, seed 0, should also come off the known-failures list.

Today `TCorpus::Check` zeroes `Refreshes` and clears `SwapSheets` for most pages. It only does this when not in full corpora, when `FPages % FHistoryEvery` is non-zero, and when the page is not in `kKnownLayoutFailures`. The default `FHistoryEvery` is 3. The stated reason for always running listed pages through every stage is that a listed page then differs, or not, the same way in every run. That is fine for a short list. But `kShapesDifferAt800` and `kShapesDifferAt1200` hold many seeds, and each of those pages pays for refreshes and sheet swaps on a long layout. So the exemption undoes much of the sampling exactly where it is dearest.

I will drop the exemption. Instead, `everyStage` will be true under `FullCorpora()` or when `FPages % FHistoryEvery == 0`, and nothing else decides the stages. The catch is the stale-entry check. It currently fails any listed page whose `Differences` come back empty. Once listed pages can skip refreshes and swaps, an empty result no longer proves the page is fixed, because it may still differ only in those stages. So the "take it off the list" failure must fire only when `everyStage` held. When a listed page passes without every stage, I print a line saying it is known to differ but not in the stages checked, rather than staying silent. That keeps it visible. A full-corpora run sets `everyStage` for every page, so that run stays the authoritative place where stale entries are caught.

I considered keeping the exemption and only raising the sampling intervals. But the listed pages would still carry most of the cost. Moving the `listed` lookup after `CheckPage` is harmless, since the stages no longer depend on it. The class comment needs to say that a listed page passing without the stages may still differ in them.

For the intervals, the default `historyEvery` goes from 3 to 4. The layout-shapes corpus gets its own value of 16, because its refreshes and swaps are aimed at the cascade rather than at what those pages test. The comment on `CheckLayoutShapes` should say so. The scripted corpus also samples fewer seeds, with `kEvery` going from 4 to 5.

The sampling counts `FPages`, the pages actually checked, not seeds. Each corpus's first checked page therefore always gets every stage. I should remember that the scripted and layout-shapes loops already skip seeds before reaching `Check`.

Scripted seed 0 is the only entry in `kScriptedDiffer`. I am removing that array and its insertion into `kKnownLayoutFailures`, on the understanding that the page no longer differs. Seed 0 is still checked by default, since 0 % 5 == 0. It is also the corpus's first page, so it gets every stage, and a regression would show up as an ordinary difference.

A run needs to confirm a few things. In a default run, a listed layout-shapes page skipped for history produces the informational line and no failure. In a full-corpora run, a listed page with no differences still triggers `ADD_FAILURE`. Unlisted pages are reported as before. It is also worth comparing the run time before and after to see that the cost actually drops.